When the TCP client's supervision declares the device link down and the link then comes back, the console has no single, dependable cue that it should read the device afresh. The link can return in two ways: a fresh connection after the device was killed and restarted, or a silent device that starts answering again on the same connection. Both should prompt exactly one fresh read per outage, and each later outage should prompt one more. A link that never went down, or steady answered heartbeats, must prompt nothing, so the device is not flooded with repeated reads.

The client supervises the link with heartbeats. Each answer restarts the supervision. When enough heartbeats go unanswered, it marks the link as not connected and counts the misses. The return path is what I need to pin down. The device may come back through a reconnect, or a silent device may simply answer again on the socket that never closed. Whatever the client emits on return probably either fires on only one of those paths, or is tied to answers in general, in which case it would repeat with every heartbeat. The console wants one signal, si_linkRegained, meaning "the link was down and is back; read the device afresh", and it must fire once per outage.

Tying it to "connected" turning true is the natural choice. That event follows the supervision's own verdict, whereas a socket connect never happens in the silent case. The cue has to be armed only by the down verdict and consumed by the first return. If it were armed instead by each answer after a miss, a single late heartbeat could trigger a read even though no outage was ever declared.

The test runs the same rig through three data rows: the device killed and restarted, the device silent and then answering, and no outage at all. For an outage, it waits until the client is not connected and missCount is at least 3, then checks the signal count is still unchanged. It then brings the device back, waits for connected, and expects exactly one more emission. After that it lets three more heartbeats pass and checks the count has not moved. It repeats this for a second round, so the cue must re-arm after each outage rather than fire once ever. In the no-outage row, six answered heartbeats per round must produce no emission at all.